The points-exchange query window refuses a quantity, amount or points box only when its text is no number at all. It accepts exponents such as "2e0" and figures larger than the box can hold. These should be refused with a clear message, matching how every other number box reads numbers.

Right now Tcusdhfindif::BitBtn1Click passes a QString to exchangeQueryStatement, which fills it with the offending box text. The dialog then wraps that text in notANumberMessage. That message can only say "not a number". Once the query also refuses an exponent or an over-size figure, such as a quantity beyond kQuantityPerLine or an amount beyond kAmountPerBox, the dialog can't tell which message fits. So I'm having exchangeQueryStatement build the full refusal text itself, through numberRefusalMessage with the box's limit. The dialog just shows it. That keeps the limit knowledge in one place instead of repeating it in the UI. The out-parameter gets renamed to refusal, and Format.h is no longer needed here.

Tests should pin the exact refusal strings: "not a valid number" for "2e0" and "-5E1", and the range message for values beyond the limit. The same cases are worth checking for the sale-line query, and the member query's BadNumber path probably needs the same message update.